MATPOWER's distribution cases write line impedances in Ohm and loads in kW. At the end of the file, two statements turn them into per unit and MW. The import skips any statement that assigns into part of a table, so those conversions are silently ignored. Such feeders come in with loads a thousand times too large and impedances far off, and nothing warns the user. The import should apply the two standard conversions and give correct per-unit data. Any other in-place change to bus, gen, branch or baseMVA should be refused with a clear error, never quietly dropped.

At present, scanTables reads an identifier, skips blanks and expects "=". When the next character is anything else, it calls skipValue and moves on. A statement like "mpc.branch(:, [BR_R BR_X]) = mpc.branch(:, [BR_R BR_X]) / (Vbase^2 / Sbase);" therefore disappears without a trace. caseFromTables then reads r and x as per unit and Pd and Qd as MW. The result is a case that parses cleanly and is wrong. Being silent is the worst part: every indexed assignment into a table is lost.

Evaluating MATLAB expressions in general is out of reach, and I don't want to. The distribution cases use the same two statements, so I'll recognise exactly those and refuse everything else. I'll compute fieldOf(id) and the name before the "=" test. If the next character is "(" and the field is bus, gen, branch or baseMVA, I take the rest of the statement with a new scanner helper, statementRest, which runs skipValue and returns the text it passed over. I normalise that text by dropping blanks, tabs and carriage returns and cutting at a comment, ";" or line end. Then I compare it against the two known forms. Those forms are built with the table's own prefix (the name up to its last dot), so "mpc.branch" must be divided by "mpc.branch" and not by some other struct. A match sets branchInOhm or loadsInKw in Tables. Anything else fails at that line, quoting the name and the normalised expression, so the user sees what was not understood.

The Ohm conversion depends on Vbase and Sbase, which the file defines earlier. I'll store the normalised definitions of identifiers named exactly Vbase and Sbase. In caseFromTables, if branchInOhm is set, I accept only "mpc.bus(1,BASE_KV)*1e3" and "mpc.baseMVA*1e6". Then Vbase²/Sbase in Ohm is (kV·1e3)²/(MVA·1e6), which reduces to kV²/baseMva. kV here is column 9 of the first bus row. Other definitions, or an empty bus table, fail with a message naming both bases. A zero, negative or non-finite result fails at the first bus's line, because that means the base voltage was never set. r and x are then divided by that base impedance, and Pd and Qd are multiplied by 1e-3 when loads are in kW. Gs, Bs and b stay untouched, because the standard statements do not touch them.

There are some edge cases. A comment after the statement must not break the match, which is why normalisation stops at "%" and "#". A statement on baseMVA with an index also counts as a change and is refused. Plain "=" assignments keep their current path unchanged. Since the flags act only in caseFromTables, the order of statements in the file does not matter.

Other parts have to change too. Feeder lines of a few tenths of an Ohm at 12.66 kV are below what the calculation accepts. The base-raising logic probably needs to raise a level when most of its lines are short, not only when one line would be changed grossly. It should also list a bus with several generators only once in its notes. The results then need to return in the case's own kV through the raised bases.

The test should import a small feeder written in Ohm and kW. It should check that a load shows up in MW and that a line's r and x appear rescaled to the raised voltage. It should check that the case solves, that the voltages come back at 12.66 kV, and that the results match a reference solution. It should also pin the exact error text for an unrecognised change such as "mpc.gen(:, 2) = 0;", including the line number.